On days when the Sun never sinks far enough for twilight, the sky report only says "keine: die Sonne bleibt weniger als 18° unter dem Horizont". A reader has to work out what that means. The same goes for the opposite case, where twilight never starts. The report should first say it in plain words, "es wird nicht dunkel" or "es wird nicht hell", and keep the altitude reason after it in brackets. The polar day and polar night lines for sunrise and sunset, the Moon rows and the sun table's legend should all use the same shared wording, so the report never describes one situation in two different ways.

Right now `stays()` builds the whole "keine: die Sonne bleibt …" sentence by itself. It picks "weniger/mehr … unter dem Horizont" when the altitude is negative and "höher/niedriger" otherwise. Both `band_text` and `twilight_text` call it unchanged. `sun_rise_set_text` has its own hard-coded strings for polar day ("Polartag: die Sonne geht nicht unter (Mitternachtssonne)") and polar night. So every place phrases the same situation in its own way. Twilight gets only the geometric reason and never the plain consequence.

The shared wording is meant to come from a small polar-words header that the sun table legend and the Moon text also use. `sign_words(subject, status)` returns a name and a clause for the Sun, Twilight or Moon in the AlwaysAbove or AlwaysBelow state. I split `stays()` into `why_none()`, which returns only the reason and no "keine: " prefix. That way it can be wrapped in different ways. For twilight the text becomes "keine: " plus the Twilight clause, then the reason in brackets. `band_text` keeps its current output by adding "keine: " itself, so the golden-hour rows read exactly as before. I could have added the clause inside `stays()`, but bands such as the golden hour have no matching subject. A separate reason string is the cleaner seam.

For sunrise and sunset I collapse the two branches into one. When both events share a status that is neither Happens nor NotThatDay, I use the Sun words' name and clause. "(Mitternachtssonne)" is added only for AlwaysAbove. This depends on the Sun entry producing exactly "Polartag" / "die Sonne geht nicht unter" and "Polarnacht" / "die Sonne geht nicht auf". The existing test strings pin that down, so I need to check the header against them. Mixed statuses still fall through to the per-event part that follows.

There is one edge case in `twilight_text`. The equal-status branch already excludes NotThatDay, so only AlwaysAbove and AlwaysBelow reach `sign_words`, and that is all the lookup needs to handle. The direction has to match as well. AlwaysAbove means the Sun stays above −18°, so it never gets dark, and the reason says "weniger als". AlwaysBelow means it never gets light, and the reason says "mehr als".

The tests should pin the full twilight strings at 78.2 N in June, at Berlin for astronomical twilight in June, and at 70 N in June for both Sun and astronomical twilight. They should also cover a polar-night case where twilight never begins, for example 84 N in December with "es wird nicht hell". The polar-day and polar-night sunrise lines must stay word for word, and the golden-hour line must keep its old wording with no clause added. The Moon rows and the sun table legend read the same words, so tests for those belong next to these.